Reading a book's context records (the chapter heads and the saved summaries) goes wrong when any stored title or summary holds bytes that are not valid UTF-8. That can happen with text pasted in or imported from older files, and then the whole result becomes unusable downstream. The records should come back anyway, with such text repaired into valid UTF-8. Nulls should stay null and integer columns such as the sequence number should stay numbers. One bad chapter title should not break the context built for the rest of the book.

Today contextRecords runs two queries, kChapterHeadsSql and kSummariesSql, through the generic queryRows helper and returns its rows as they are. My understanding is that queryRows copies text columns straight into Json strings. If so, a title or summary with malformed UTF-8 reaches the Json untouched, and probably fails later when it is serialised. I still need to confirm exactly where that failure happens.

I'd rather not change queryRows itself, because other callers may depend on its exact behaviour, and sanitising everywhere is a wider decision than this fix needs. Instead I'll walk the rows with forEachRow and build each record myself through a small cell helper. It maps SQLITE_NULL to null, SQLITE_INTEGER to an int64, and everything else to text passed through utf8::sanitize. I'll use sqlite3_column_bytes for the length so embedded bytes aren't cut at a NUL. A REAL or BLOB column would also take the text path. None of these columns should be real-valued, but that is worth remembering. The record keys are written out by hand: id, seq_no, title and volume_id for chapters, and level, first_ref, content and updated_at for summaries. They have to match the column names queryRows produced, so the shape callers see doesn't change.

A test should store a chapter title and a summary content containing invalid byte sequences, then check four things: contextRecords succeeds, the result serialises, the text is valid UTF-8, and the valid text around the bad bytes survives. It should also pin that a null volume_id stays null and that seq_no comes back as an integer, not a string.